The sound manager keeps the audio device open the whole time the game runs, even when nothing plays. It should close the device after a stretch of silence and reopen it when a sound or music is asked to play. Music that is playing, waiting to start or stop, or still ringing out must never count as silent.

The mixer can only call the device idle if it can ask its music source whether rendering would give nothing but silence. MMusicManager is that source. Right now it only renders and cannot report idleness. It has to answer true only when no segment has a pending startFrame or stopFrame and none is playing. Even then, a note released on Stop keeps ringing in the synth, so I also check fluid_synth_get_active_voice_count. A missing synth counts as quiet. This runs with the manager's lock held, like Render.

Waking goes the other way. When a segment's Play succeeds, the manager has to tell the mixer so the sound manager can reopen the device. Reopening may start the callback, and the callback takes this lock, so the wake must run outside it. That is why I split Play into Schedule, which holds the lock, and a wake call made after it returns. The tests should check that a looping tune keeps the mixer from going silent, that a segment waiting for its beat is not silent, and that once Stop has run and the reverb has died away the mixer reports silent.